The object thumbnail list only shows objects from one folder, the program's own library. Objects a user imports into their own folder never appear alongside the shipped ones. The list should show thumbnails from several folders at once, and a user's imported object should take the place of a shipped object that has the same name.

Right now TThumbnailList holds a single folder_ string. SetFolder stores it and reloads. Reload then calls ListThumbnails with that folder and the mask, and does so only when the folder is non-empty. The main window is moving to a set of library folders, with the user's folder for imported objects placed ahead of the shipped data. So one folder per list no longer fits. I'll replace the folder with an ordered QStringList through SetFolders and Folders. Reload will drop empty entries and pass the rest as std::strings to ListLibraryThumbnails from the object library. That function should do the merging: an earlier folder's thumbnail hides a later one with the same object name. The list keeps no name-matching logic of its own, and its comparison and reload-on-change behaviour stays the same.

Edge cases: an empty list, or a list of only empty strings, should give no items, as an empty folder does today. The order of the folders matters. Every caller of SetFolder and Folder needs updating, probably in the main window. A test should check that a same-named object in the first folder replaces the second folder's copy and that empty entries are skipped.